The IOP bibliography style puts ISSN and ISBN in the wrong places. Today every entry type prints both identifiers whenever they are present, because they come out of the shared tail. So a thesis or manual can show an ISBN, and an article can show an ISBN as well. Only articles should show the ISSN, right after the pages, and only books should show the ISBN. A thesis type given by the user, such as "PhD Thesis", should also be printed in sentence case, as the style's other lesser text is.

Right now `Tail` begins by emitting "ISSN " plus p.issn and "ISBN " plus p.isbn, then the note, the eprint and the URL. Every entry function that calls `Tail` therefore inherits both identifiers, whatever its type. The cleanest fix is to take the two `AddPart` calls out of `Tail` and put each one where it belongs. The ISSN goes in `Article`, after the eid-or-pages part. The ISBN goes in `Book`, after the chapter and pages block. Each keeps the same " " separator and prefix, so the text it produces does not change, only which entries get it. I prefer this to adding a type flag to `Tail`, because the entry functions already own their ordering. I still need to check whether `Tail` is called from other book-like functions. If so, they lose the ISBN too, which I think is intended.

For theses, `Thesis` currently passes p.type_field through as given, falling back to the built-in kind. I will wrap it in `SentenceCase` from the sentence-case header, so it needs that include. When type_field is empty, `Either` should still pick the kind, such as "Ph.D. thesis". That depends on SentenceCase returning an empty string for empty input, which I should confirm.

Tests should check four things. An article shows its ISSN after the pages and no ISBN. A book shows its ISBN after the pages. A thesis with an ISBN shows no ISBN. A custom thesis type comes out in sentence case, while the default kinds stay unchanged.